The API server has several problems under load and with misbehaving clients. A client that speaks plain HTTP to the HTTPS port is dropped without any answer; it should get a 400 that names the HTTPS address to use. A client that pipelines many requests keeps the server busy until all of them are answered, and each request copies everything still waiting, so other connections stall. A flood of refused requests leaves many timers pending. Bytes sent after a WebSocket upgrade request, before its answer arrives, pass on unchecked. The stuck-client cutoff should also be configurable.

Today `Read` loops as long as the socket is connected. On each pass it peeks all of `bytesAvailable()`, parses it and handles one request, and it stops only when nothing is left, a request is incomplete or not answered at once, or something refuses. A client that sends a long run of small pipelined requests therefore keeps this connection's handler busy for the whole run, and every request copies the entire remaining buffer. The answer path adds to this: `Answered` queues `Read` through `invokeMethod` with a queued connection. Queued calls all run before the event loop polls sockets again, so even that hop does not let other connections in. I'll cap each turn at `kRequestsPerTurn` requests. After that I'll hand the rest to a zero-interval single-shot timer `more_`, which does wait for the next poll, and `Answered` will use the same timer. For the copying, I'll first peek at most `kFirstLook` bytes. Only if the parse comes back incomplete while more data is waiting do I peek everything and parse again. A large request gets parsed twice, but the common small case stays cheap.

On the HTTPS port the listener currently calls `startServerEncryption` as soon as a socket arrives. A browser that types `http://` then just sees the connection die. I'll stop starting the handshake in the listener and look at the first byte instead. While the `QSslSocket` is still in `UnencryptedMode`, `Read` calls a new `Sniff`. If that byte is 0x16, the handshake record type, it starts encryption, and the peeked bytes stay in the buffer for the handshake to read. Anything else gets a 400 plain-text refusal through the usual `Refuse` path, naming the URL built from the socket's local address. For that the server needs a `UrlFor(address)` beside `Url()`. The listener's handshake-failure warning has to skip sockets still in unencrypted mode, or a plain-HTTP client would be reported as a TLS failure. If `Sniff` cannot peek a byte yet, it simply returns and waits for the next readyRead.

Because a TLS connection now starts on `encrypted` alone, the constructor no longer queues `Start` for plain sockets. `Admit` calls `Start` directly when the server is not TLS, so a request that arrived together with the connection is read right away rather than behind other queued work. That means `Start` has to become public.

`Finish` currently arms a `QTimer::singleShot` per refused answer to abort clients that never read it. Under a flood of refusals that is one pending timer per answer. I'll reuse the connection's own `timer_`. `TimeUp` then needs a branch first, before the stalled check: if `closing_` is set and it is not draining, abort. Otherwise a closing connection would fall through to the 408 or other logic. The stalled cutoff reads `server_.stuck_ms_` instead of `kStuckMs`, so it can be set.

For the WebSocket upgrade, anything past `asked.consumed` in the socket was sent before the handshake's answer. A conforming client does not do that, so in that case I'll finish with a 400 instead of upgrading. `Upgrade` now also takes the consumed count so the other side knows where the request ends. The frame checking itself is done elsewhere. Finally, `Describe` rebuilt the peer string on every call; I'll cache it as `peer_name_` at construction.

Tests should cover these cases. Plain HTTP to the TLS port gets a 400 whose body contains the HTTPS URL, and a real TLS client still works. Many pipelined requests on one connection are all answered in order, while a second connection is served in the meantime. A request larger than 4096 bytes still parses whole. An upgrade followed by extra bytes is refused. A refused client that never reads is aborted after `kFirstRequestMs`.